The name of the web view's script message handler, "callbackHandler", is written out separately where the handler is registered in initWebView and where incoming messages are filtered in userContentController. If the two copies drift apart, page messages are silently dropped. Both places should share one definition of the bridge protocol.

Today initWebView registers the handler by setting configuration.scriptMessageHandlers to the literal "callbackHandler". Separately, userContentController returns early unless name equals "callbackHandler" and a text message is present. Nothing ties these two strings together. A typo or rename in only one of them would make every page message fail the name check and return without a word, which is hard to track down. The message handler's header comment already describes the protocol: word matching, command URLs, and answers sent back as evaluated JavaScript. It does not point to BridgeProtocol.h for the whole protocol.

So I include BridgeProtocol.h in both files and use a single constant, kBridgeHandlerName, in both places instead of two literals. I still need to check that this header exists and that the constant holds the same text, "callbackHandler". The JavaScript side posts to that name, so its value must not change. A test should pin this down: whatever name is registered must be accepted by userContentController, and any other name must be ignored.